The header round-trip test checks only a handful of fields, such as flags, scale_x and dt_u. If any other field of the M32 header is read from or written to the wrong place, or converted as the wrong kind, the test would not notice. I want the test to cover every field of the header. Each field should get its own distinct value, and the rebuilt header should match the original byte for byte.

Today the HeaderTexts test fills a few fields, turns the header into texts with HeaderTexts::fromHeader, writes them back with applyTo, and checks those few fields. The remaining name strings, the other integer fields and most of the float fields are never checked on the round trip. A swapped pair, for example detail_src and detail_dst, or scale_x and scale_y, would still pass if both fields held the same value. So I give all twenty fields values that differ from each other. The five names are n1 to n5, the integers run from 11 to 17 with one negative, and the floats include negatives, a tiny value (-1e-7f) and a large value that is not exact in single precision (123456.7f). That way any swap or truncation changes the result.

I compare the rebuilt header to the original with memcmp over the whole struct rather than field by field, because that catches everything at once, including name padding. This only works if both headers start from newM32Header with identical bytes, and if applyTo writes names the same way setNameText does. I should confirm that the struct has no padding that could differ between the two. I also pin a few text forms so the format itself stays fixed: detail_flags as "17", damage_health with two decimals, and dt_alpha in the wide scientific form with a leading space.